The 租户交钱 (collection) window benchmark only measures how long the window takes to open on 5,000 open rent bills. It says nothing about memory, and it has nothing to compare against. The unit register benchmark already reports how much memory its data takes in a fresh process. Collection should report the same thing, on the same demo estate of 5,000 units with this month's rent bill of every let unit open. It should also set its time and memory beside a plain sqlite3 program that reads the same open rent and utility rows. That would show whether the window's lists cost much more than the bare rows.

Today the collection benchmark sits with the billing benchmarks. It builds its own folder through EstateBuilder.letManyUnits, runs RentAccounting for 202612 with sf_zj set to "0", and times TfrmSf being built, shown and its rent list counted. It reports only time and the bill counts. The memory measurement exists only for the unit register. A child process is started with RegisterPeakOption and a folder, reportRegisterPeak opens the register and prints peakMemoryMiB, and registerPeakOfFreshProcess reads that number back. Peak memory is per process, so it has to be measured in a fresh process. An empty-estate run is subtracted to isolate the data.

I want collection to get the same treatment, plus a raw baseline. Writing a second copy of that child-process protocol would be wasteful, so I'll generalise it. The option becomes PeakOption, and the child gets a "what" argument: "register", "collection" or "raw-collection". The header becomes WindowPeak.h, and main has to accept four arguments and call reportPeak. The raw case reads the folder's fw.db through RawSqlite, running BillingQueries::openRentBills and openUtilityBills, and never builds TDM. That way its peak reflects the sqlite3 program holding the rows, with no TDM built in that process. An unknown "what" returns 1. peakOfFreshProcess treats any nonzero exit as 0, and the benchmark then skips with an error instead of reporting a bogus ratio.

The benchmark moves into this file because it needs the estate folder machinery and the child-process helper. EstateFolder gains a Bills option: with MonthOpen, it fixes the clock to 2026-12-12, sets sf_zj to "0", and runs RentAccounting for 202612 as 管理员. Then it resets the clock. If no result comes back, it leaves the path empty, so the benchmark skips instead of measuring a half-made estate. The empty estate also gets MonthOpen, so the subtraction compares like with like. With no units, accounting probably makes zero bills, but the result still has to convert to true for the path to be kept. That is worth checking. Otherwise the whole benchmark skips on the empty side. The old BM_OpenCollection, with its now-unused includes, leaves the billing benchmark file.

For timing, openCollection sets CurrentModuleCode to Collection and builds TfrmSf with a callback that always declines. It shows the window, processes events and returns the rent page's row count. CompareWithRaw runs it against the raw reads of both bill lists on the same database. The estate comes from DemoEstate.build with 5,000 units, not letManyUnits, so the "listed" number may differ from before. That is expected, since only let units get bills.

The counters are listed, data_mb (window full less empty), raw_data_mb (raw full less empty) and memory_ratio. The ratio divides by the raw difference. A tiny or zero raw difference would blow it up. I accept that, because a 5,000-unit estate should give a real raw footprint, but it is an edge worth noticing if numbers look odd.

To verify, check that running the binary with the peak option and each of the three kinds prints a positive number and exits 0. An unknown kind should exit 1. The register benchmark should report as before through the renamed helper. BM_OpenCollection should show listed equal to the open rent bill count and raw_data_mb below data_mb.